The degree-unit label (°C or °F) and the Celsius/Fahrenheit conversion formulas are written out separately in many places: the device description, table headers, log info, chart legend, the alarm caption and the device routines. The label and conversions should come from one shared place, so every screen shows the unit the same way and none can drift.

In describe(), the unit label is built by hand as QChar(176) followed by "C" or "F", depending on state.settings.Celsius. Elsewhere the same label appears as "\u00b0C" or "\u00b0F" literals, or through a private degrees() helper in the chart code. The conversions are duplicated as well: as inline 1.8/32 arithmetic in the device routines, and as file-local toFahrenheit/toCelsius in the psychrometrics code. I could keep each local helper and only make them consistent. A shared units header that all of them include is better, because then the label and the formulas exist once.

In this file, the description's unit line becomes DegreeLabel(state.settings.Celsius). The nonzero-means-Celsius test must behave the same as the old ternary. A test should check that DegreeLabel gives "°C" for a nonzero setting and "°F" for zero, and that the description output stays the same.